Learners who use a screen reader or only a keyboard cannot work the program's own controls today. The controls are not described to assistive technology, they cannot take the keyboard focus, and the track bar ignores both the arrow keys and the mouse wheel. On scaled high-DPI screens, captions come out blurry. Tests that run the program from outside cannot see caption changes either. Every control should name itself, state its role and any on/off state, be reachable with Tab and pressable from the keyboard. The track bar should also move by keyboard, wheel and screen reader, and report each change the learner makes.

Right now TControl is a QWidget that only handles the mouse. It has OnClick, the down, up and move events, and enter and leave. The constructor sets Qt::NoFocus, so no control ever takes the keyboard focus. Nothing tells assistive technology what a control is. There is no wheelEvent override, so a turn of the wheel over the track bar does nothing to it. Painting copies the cached surface_ image into the widget. On a screen with a scale factor above 1 that image is stretched, and so are the captions drawn into it.

I want to fix this once, in the base class, not in every control. TControl gains an accessible name and description, a role, a shortcut text, and an optional checked state. PresentedName falls back to the caption when no name is set. The role defaults to arAuto so that each kind of control can settle its own role, and arHidden keeps decorative controls out of the tree. I make the checked state a std::optional because "cannot be ticked" has to differ from "unticked". Keyboard use rests on two things. Press clicks only when the control is enabled and showing. TabStop defaults to Pressable, which means the control has an OnClick handler, unless the tab stop is set explicitly. Because of that default, most existing buttons become reachable without touching them. HandleKey gives Space and Enter the press, and the arrow keys move within the control's TControlList. TControlList needs friend access to set arrowList_, and it has to clear that pointer when the list goes away. The Qt bridge itself goes into accessible.h, and the constructor calls InstallAccessibility. The focus policy probably has to follow TabStop, which is still to check.

For sliders I prefer a generic range query in the base over a type check for the track bar. AccessibleRange fills a value, minimum, maximum, step and a spoken text, and SetAccessibleValue sets the value the way the user would. TXTrackBar overrides both, takes arSlider and is a tab stop. Its HandleKey uses Up/Right and Down/Left for one step, Page Up/Down for three steps, and Home/End for Min and Max. Every route goes through ChangePosition, which clamps to Min..Max. OnChange has to fire only for the learner's own changes. SetPosition records toldPosition_ so that it fires nothing, and TellChange fires only when the position differs from the one last told. SetPositionField raises a value-change event when the position changed and QAccessible is active.

The wheel needs care. A touchpad sends parts of a 120-unit notch, so I keep the remainder in wheelRest_ and hand MouseWheel only whole steps. A turn that no one uses must stay unaccepted so that it reaches the parent. A partial turn with no whole step yet counts as used only when OnMouseWheel is set, so a scrolling parent does not get fragments of a turn meant for the control. The default MouseWheel fires OnMouseWheel and reports whether it did. The track bar override uses the turn only while it is enabled.

For sharp text I add PaintOver, which is drawn after the surface at device resolution, and SharpScreen so that a control can decide where to draw its caption. SetCaption now also calls the caption watcher, which is a static std::function that is empty in normal use, and AnnounceNameChange, so the screen reader hears a new name when the caption is the name. OnEnter and OnExit come from focusInEvent and focusOutEvent.

The tests should pin down the following. Several partial wheel deltas add up to exactly one step, and an unused turn is left unaccepted. For the track bar, every key moves within Min..Max, SetPosition fires no OnChange, and a keyboard change fires it once. Press on a disabled or hidden control does not click. TabStop follows Pressable until it is set. The caption watcher sees each caption change and does not fire when a caption is set to its current value.